When the floating tiny-mode panel is closed through the window manager (Alt+F4 or a close button), it unloads by itself. The main window stays hidden, so the program keeps running with no window the user can reach. Such a close should act like Tiny off: the main window comes back in its normal state, even if it was minimised, and the panel hides but stays loaded for the next Tiny on. The restored main window should also not cover the panel when it is first placed. A stored position should never leave the title bar out of reach.

Right now Form3 wires up only Load, MouseDown and MouseMove. A control-menu close therefore goes through the default unload and destroys the panel. In tiny mode the panel is the only visible window, since the main window is hidden, so that close strands the program. Form_Load works out the panel's birth place inline. It puts the top at 0 and the left at the screen width in twips minus kLoadOffsetFromRight. The constructor sizes the panel from panel.gif, falling back to kDesignedWidth/kDesignedHeight when the picture is null.

I'll add a Form_QueryUnload handler and wire it in the constructor. It acts only when unloadMode is kFormControlMenu, so other unload paths, such as the right-click save-and-end, keep their behaviour. For a control-menu close it always sets cancel, which keeps the panel loaded. If blTinyMode is already kFalse the panel was hidden by Tiny off, and there is nothing more to do. Otherwise it restores Form1 from Minimized to Normal and calls the existing cmdTiny_Click(main). Reusing that path, rather than rebuilding the hide/show logic, keeps the flags consistent: blTinyMode, blTinyOff and blMainHidden. It also lets the next Tiny on show the same panel. The restore has to come first, because a minimised main window handed back by Tiny off would still be unreachable.

The main window placed by placeAtTopRight could sit over the panel's birth strip. When the panel brings it back, it would then cover the panel. So I'm pulling the sizing into a private static sizedFor(picture, host), and the birth place into a public static firstPlace(host), both returning a small Place struct in twips. Form_Load and Form1 then share one calculation instead of copying the arithmetic. Form1's default top becomes the larger of the work-area top and the panel's bottom, plus the margin. Separately, a stored Form1Pos may be off-screen. Form1 should pull the title bar back into reach, and SavedLayout should record the adjusted top and left rather than the raw stored values.

The tests need to cover a window-manager close from the hidden, shown and minimised tiny states. In each case unload returns false, the panel stays loaded and invisible, and the main window is visible and Normal. The flags should read as they do after Tiny off, with no quit requested. Tiny on must then show the panel again. A second test should confirm that, with no stored position, the main window's rectangle does not overlap the panel in either horizontal or vertical arrangement. The main window's right edge should sit at the work area's right minus kStartMarginPixels.